Model setup has a few loose edges around partial downloads. A pull whose offset does not match the partial file on disk should always be refused as "changed", and before anything else is looked at. Today an unknown budget or unknown free space may be reported first, and some offsets beyond or at the partial's end may not be caught. Inspect must count only a real file as installed, and must not block a partial that needs no more bytes. A failed request must not be quietly retried, so the page sees "interrupted" or "fingerprint" after exactly one request.

Pull takes a model name, the byte offset the page believes it has, and a call number. When a `.part` file exists, the offset should equal its size exactly. Otherwise the page's view of the disk is stale, and the answer should be `rejected("changed")` with no request sent. The existing stale-offset test covers only offsets below the partial's size (0 and 999) while a budget and free space are known. I doubt the present code orders its checks so that a stale offset wins. It probably looks at the budget and free space first, so an unknown value there can hide the "changed" answer. It may also wrongly accept an offset past the partial, such as 1001 or the full content size, or an offset of 1000 when no partial exists at all.

I am putting the offset comparison first and making it strict: equality with the partial's size, or zero when there is no partial. Budget and free space only matter once we know what is left to fetch, so checking them earlier answers the wrong question. The test therefore sets `budget` and `free_bytes` to nullopt, expects "changed" for offset 1000 with no partial, and then loops over 0, 999, 1001 and `content.size()` against a 1000-byte partial. None of these may send a request, touch the partial or write records. After that it restores a budget and plenty of free space and resumes from 1000, pinning the single range "bytes=1000-".

Inspect needs similar care. A partial whose size already equals the content has nothing left to download. It must not be blocked for space even when free space is zero, yet it is still not installed, because no finished file exists. Its `partial` should report the full size and `blocked` should be null. A directory sitting where `other.gguf` belongs is not an installed model either. Whatever installed check exists probably just tests that the path exists and needs to require a regular file. That second model then needs all 5 bytes with none free, so it reports `blocked` as "space". The existing inspect tests should keep passing, but I still need to check how the remaining-bytes figure is computed when the partial is complete.

On failures, the page decides whether to try again. An "interrupted" answer, such as one caused by a 503, invites a new pull. A "fingerprint" mismatch does not, and it should not be fetched again behind the page's back. The new table test runs both cases through `set_answer`, resets `requests_seen`, and expects exactly one request along with the matching rejection. If the fetch path currently retries internally, or re-downloads after a digest mismatch, that has to go. I still need to look at the retry logic in the fetch layer to confirm which of the two it does.

The tests should pin down these points. Stale offsets are rejected regardless of budget or space, including the no-partial case and offsets past the end. A complete partial and a folder in place of a file each get the right `installed`, `partial` and `blocked` values. Each kind of failed pull costs one request.